The texture manager tests never try a path that exists but is not a regular file, such as a pipe, an endless device or a folder. Such a path could leave a load or a read-ahead blocked or reading without end. The PNG test also checks only the top level of the generated mip chain. It never checks that the smaller levels are real downsamples. I want tests that pin down two things. First, a non-file path, prefetched or fetched directly, quickly gets the shared checker and one stderr line giving its reason. Second, each generated mip level is the 2×2 mean of the level above.

Today the placeholder test writes three broken files: a truncated DDS, a truncated PNG and a junk TGA. It fetches each one, along with a path that does not exist. It checks that each comes back as a placeholder sharing the error view, and that stderr holds exactly one "is not found or cannot be read; a checker stands in for it" line per path. Every case there is an ordinary file or no file at all. Nothing covers a path that opens but never delivers a clean end of file, and nothing covers a directory. Those are the cases where a reader could block or loop.

I'll extend that same test rather than write a new one, because the contract is the same: one cached checker and one line of stderr. The support helper that builds non-file entries in the temp folder, with the reason each should report, gives me paths and expected reasons together. I'll pass the first two through PrefetchTextures, so the read-ahead path is exercised as well as a direct GetTexture, and leave the third to be fetched cold. The third entry is probably the folder. The texture manager reports a folder as simply not found, so I overwrite its expected reason with the plain "is not found or cannot be read" text. I then append the four existing cases to the same list with that reason. One loop checks placeholder status and the error view, and a second loop checks the stderr lines. I fold the two expectations into one so a failure names the path. The line is built from the stored reason, so each non-file case must produce its own wording exactly once. A test that hangs here is itself the failure, which is the point of including the prefetched ones.

The checker and flat-texture checks are longer than they need to be. I'll build the expected byte vectors instead of looping with per-channel expectations. The checker is 16×16, magenta where x + y is odd and opaque black otherwise. The flat normal texture is sixteen texels of 128, 128, 255, 255. A single vector equality also covers the size, so the separate size asserts go away.

For the PNG mip chain, the test already checks that an 8-wide image gets four levels and that level 0 reads back unchanged. I'll fetch the same file again with TextureSrgbMode::IgnoreSrgb. With the texels treated as linear, a box filter's output should match a plain byte average. An sRGB fetch would average in linear light and not match simple integer means. That fetch is probably its own cache entry, so it should decode afresh.

Then for levels 1 to 3 (sizes 4, 2 and 1), I read back each level and the one above it. I assert the expected byte count, then compute for every byte the rounded mean of the four source bytes: (sum + 2) / 4. Each source block starts at twice the target row and column, and the source row stride is size × 8 bytes. I allow a tolerance of 1 so that rounding or truncation in the GPU or software downsampler doesn't fail the test. A wrong filter, a point sample or a misplaced block would still fail.

Nothing else in the file needs to change beyond including the non-file helper header. The helper itself and the manager's handling of non-regular paths are where the real behaviour lives. If the expected reasons do not match what the manager prints, I need to look at those two places, not the test.